When the program is killed while saving a file, the hidden temporary file it was writing next to the target stays in that folder forever, and these accumulate in the library folder. Also, every save resets the replaced file's permissions to 0644 and its owner to whoever saved it, so a file a user had made private or shared comes back with different access. Saving should keep the replaced file's permissions, and its owner where the process is allowed to. It should also be possible to clear out temporaries left by dead writers without ever touching one a running save is still using.

Today writeFileAtomically makes a temporary with mkstemp in the target's folder, named ".logosmith-" plus six characters. It writes the bytes, sets the mode to 0644 unconditionally, fsyncs, closes the descriptor, runs the optional beforeRename hook, and renames over the target. Any exception removes the temporary. A crash or SIGKILL skips that cleanup, and nothing else ever looks for the file. The fixed fchmod also means a replaced file that was 0600 becomes world-readable, and a file owned by someone else ends up owned by us.

For permissions, I stat the target before the rename. If it is a regular file, I copy its mode (st_mode & 07777) onto the temporary. If its uid or gid differ from our effective ids, I try fchown first. That only works with privilege, so a failure is ignored and the file simply stays ours. When there is no existing regular file, I keep 0644 as before.

For leftovers, the hard part is telling a dead writer's temporary from a live one. Modification-time heuristics would either leave junk around too long or delete a slow writer's file. I use an advisory lock instead. The writer takes flock(LOCK_EX) on its descriptor right after mkstemp and holds it until after the rename, so the close moves to the very end and out of the try block. The catch now unlinks and then closes. A new removeStaleTemporaries(folder) walks the directory and keeps only names that are the exact prefix plus six alphanumeric characters. It opens each with openat using O_NOFOLLOW, so a symlink is never followed, and O_NONBLOCK. It requires a regular file owned by our euid, tries LOCK_EX|LOCK_NB, and unlinks only if that lock is granted. The kernel drops the lock when a process dies, so a lock we can take means its owner is gone. The function is noexcept and returns the count removed, or 0 if the folder cannot be opened. The library layer gets a removeStaleLibraryTemporaries(rootDir) wrapper declared next to ensureLibraryFolder. It still needs implementing, and probably needs calling once at startup.

There are edge cases. The writer does not check flock's return value. On a filesystem where flock fails, a concurrent sweep could delete a live temporary, and the rename would then fail with an error rather than corrupt anything. A small window exists between mkstemp and the flock call. I only sweep files owned by us, which keeps a shared folder's other users' files out of reach. A directory or name that merely resembles ours is left alone, as is anything with a different length or a non-alphanumeric suffix.

Tests should cover these. A hand-made ".logosmith-abc123" with no lock holder is removed and counted. During a write, the sweep run from beforeRename, while the lock is held, removes nothing, and the write still completes. Names with five or seven characters, a directory, and a symlink with a matching name all survive. Replacing a 0600 file leaves it 0600, and a fresh file comes out 0644. A throwing beforeRename still leaves no temporary behind.